After a dead ball, the automatic re-serve to the receiving team can come out where their midfield rod has been slid away. The ball then rolls freely toward the receiver's own goal. The unrequested serve should land on a receiving midfield figure so play restarts fairly.

Right now watchForDeadBall works out the receiver as the team opposite the last toucher, or opposite the current server if nobody touched it. It makes that team the server, calls serveBall and then pushes a DeadBall event. serveBall decides the ball's lateral z itself, and that position ignores where the receiver's midfield figures are. If the rod has been slid aside, nothing is in the ball's path, and it can travel straight toward the receiver's own goal. That is unfair for a serve nobody asked for.

I'll adjust only this dead-ball path, after serveBall, rather than change serveBall. That way ordinary requested serves keep their current behaviour. I look through the receiver's figures on RodMidfield and pick the one whose z is closest to the middle line, starting from tableWidth as the sentinel value. I only move the ball if a figure was found within tableWidth/2, so a team with no midfield figures keeps serveBall's position. A test should slide the receiving midfield rod off-centre, force a dead ball, and check that the ball's z equals the nearest midfield figure's z.